The plain-text project report copies stored numbers exactly as they are written. Sums and costs therefore come out with whatever decimals happen to be stored, and prices the same way. The report also says nothing when a project's stored total no longer matches the sum of its objects, so a user can hand over a stale figure without knowing it. Sums should read as money with two decimals, and prices with two to four decimals. When the project total disagrees with its objects, the report should say so right after the project line.

Today textReportLines builds a project line, then each object line followed by its kit lines, and every number passes through textnum::trimmed untouched. The header comment even promises that numbers are not re-formatted. So fsumm on the project, object and kit lines, and fcena on the kit line, appear in whatever form the store holds. Other report paths are being brought in line as well. The reports window gets a delegate that shows its money column through moneyText, and the Calc sheet gets money cells and wider money columns. The text report should share one formatting rule with them rather than invent its own. I'll use moneyText for the sums and priceText for the price, both from money_text.h. Quantity, unit, currency and the discount factor stay trimmed text, because they are not money.

For the consistency warning, checkProjectCost from project_cost_check.h already yields a result with agrees() and a ready notice. When the costs do not agree, I push that notice right after the project line, so the text report and the other outputs phrase the mismatch the same way. The header comment needs rewriting to describe the new formatting and the notice. A test should fix several things. A stored sum with extra or missing decimals should print with two. A price should keep up to four decimals. A matching project should get no extra line. A mismatched project should get the notice as the second line, ahead of the first object line.